The fault tests for a record that another program deletes while it is being edited each repeat the same message-box checks by hand, and they do not agree. The route test checks the question, the "gone" warning and its warning icon. The customer test skips the icon. The trip test never checks the question at all. I want all three to check the same thing in the same way: the exact update question, followed by the warning that record 1 is gone, shown with a warning icon. The file's section-divider comments should also go, so the tests read more plainly.

Today each of the three deleted-record tests in the FaultsTest fixture asserts that boxes.Shown() has exactly two entries and then checks single fields of Box(1) and, in two of them, of Box(0). The route test checks the question text, kGone.arg(1) and MB_ICONWARNING on the second box. The customer test checks both texts but not the flags. The trip test checks only the second text, so a wrong question or an extra prompt before the warning could slip past it. These gaps look accidental. The three scenarios follow the same save path, answer ID_YES, and should produce the same pair of boxes.

The size assertion is also a weak first line of defence. When the count is wrong, the test stops with "2 vs 3" and I cannot see which boxes actually came up. Comparing the whole list of texts at once fixes that. I plan to use boxes.Texts() against a QStringList of the question and kGone.arg(1). A mismatch then prints both sequences, and the comparison fails on a wrong count as well, so the separate size check is no longer needed. I still need to confirm that the box recorder exposes Texts() returning the shown texts in order. Several other suites use it the same way for their single-box checks.

Because the three call sites differ only in the question, I will give the fixture a small protected helper, ExpectGone(question). It compares the texts and then checks that Box(1).flags equals MB_ICONWARNING. It sits next to the existing helpers such as SaveUnderLock. I considered adding a more general helper that takes a list of texts and flags, but only this pair recurs here. A narrowly named helper keeps each test readable as a sentence about what the user sees. Checking the icon only on the second box is deliberate, because that is where the helper's meaning lies. Each test still asserts its own field contents and grid state afterwards, and those lines stay as they are.

Edge cases need care. The trip test now also pins the question "Chcete upraviť a uložiť položku s (ID = 1) ?". That is the generic item prompt the route test already expects, and I believe the trip save uses it as well. If the trip page words it differently, the test will tell me, and I will then use the real text rather than loosen the check. The customer question contains non-ASCII characters, so it stays wrapped in QStringLiteral. Routes and trips can pass plain literals, as other call sites in the project do for this same question.

The same style should carry across the other suites: customers, cars, opening states, master data, keyboard, order export, closing and language. In each, an ASSERT on size plus a text check becomes a single Texts() comparison. Flag checks stay where they were, now reached through Box(i) where the fixture offers it. The remaining bare boxes.Shown()[i] accesses move to Box(i) or at(0) for consistency. A few comments that only restate the next line are dropped, along with this file's "// ---" section dividers, which add nothing the test names do not already say.

None of this changes program behaviour. It is purely about tests, so the tests themselves carry the proof. All three deleted-record tests must still pass. The trip test should now fail if the question is missing or altered, and the customer test should now fail if the warning loses its icon.